When the system's OpenGL is only a software rasteriser (Mesa's llvmpipe, softpipe, SwiftShader) or cannot be obtained at all, the Flash engine still draws through it. Each extra player then costs the host hundreds of megabytes, and viewers open much more slowly. The engine should fall back to software drawing in that case. A setting should still let users force "gpu" or "software".

Today nothing looks at which OpenGL renderer the machine offers. The engine draws through whatever context it gets, so on a headless or driverless box it goes through a software GL. The new header note gives the measured cost under Xvfb: 100 to 700 MB per further player and opens about three times slower. I want a helper, isSoftwareRenderer, that judges the renderer's name. llvmpipe, softpipe, "Software Rasterizer" and SwiftShader count as software, and so does an empty name, because an empty name means no context could be made. A second helper, engineRendering, maps the setting text. It trims and ignores case for "gpu" and "software", and treats anything else as automatic. chooseRendering ties these together and runs after the QApplication. The test main calls it too, so the tests draw as the program does.

The edge case I must get right is real hardware behind Mesa or LLVM names. "Mesa Intel UHD" and the AMD Radeon string that contains "LLVM 15.0.6" must not be caught. So I match the specific rasteriser names, not "LLVM" or "Mesa". The test should cover those hardware strings, NVIDIA, the empty name, padded " Software ", and "opengl" falling to Automatic.